The printer simulator accepts any version string, both from `--version` and from the version field of a config file line. An unrecognised version quietly produces a mixed profile that no real printer has. It should instead refuse the version, exit with status 2, and list the versions it knows so the user can fix the typo.

Right now both readArguments and readConfig hand the version text straight to Profile::forVersion and store whatever profile comes back. Nothing checks that the version is one with a profile of its own. A typo like "9.99" therefore runs a simulator built from a blend of profiles instead of failing. Profile::knownVersions() already holds the real list. I'll put one shared check in front of forVersion that fails with "unknown version "X"; known: " followed by the list joined with ", ". Both paths will use it, so the wording cannot drift apart. The config path prefixes the error with its existing "where" text, which gives the file name and line number, just as it does for address and fault errors. The command-line path returns the bare message. The check has to run before the baud rate and version-text overrides are applied.

The test should cover both entry points. It needs a config file whose first line is valid and whose second line is not, to prove the line number is reported. It should then check for exit code 2, the exact stderr including the full known list, and empty stdout.